The test that checks Reset and Configload in the classic panel is wordier than its neighbours and does its own setup. It writes an empty configuration file, fills the prompt answers itself, clicks the control directly, and then loops over every recorded camera call with two separate expectations. It should say the same thing more compactly, in the style of the other file tests: every camera call runs under the wait cursor, on a panel already repainted under that cursor, and the cursor is gone afterwards. Failures should still name the button.

Right now the test counts paint events on the panel that arrive while the wait cursor is up, using `panelPaints`. A library-call hook records, for each camera call, whether the cursor was showing and how many such paints had happened by then. For each of Reset and Configload it sets `prompts.fileAnswers` to an `empty.cfg` written beforehand, clicks with `QTest::mouseClick`, and checks each recorded pair separately. The setup duplicates what the fixture's helper for clicking while answering the file prompt probably already does. The per-call loop also reports up to two failures per call, where one verdict per button is enough.

I'll click through that helper and answer the prompt with `file("missing.cfg")`, so the test writes no file. This depends on Configload still making at least one camera call when the chosen file doesn't exist. That needs a look, and the `ASSERT_FALSE(atCalls.empty())` guard stays so that a Configload that bails out early fails here and doesn't pass with nothing checked. The loop becomes one `std::all_of` over the calls, requiring the cursor flag and a paint count above zero, streamed with the button. The check that `QApplication::overrideCursor()` is null after each click stays.

I'll rename the statics to `paints` and `waitCursor`. The old structured binding used exactly those names, so it has to go anyway, and `all_of` replaces it. The `QCursor` include goes. `cursor->shape()` still needs the full type, so I should make sure it still arrives through the `QApplication` header. The comment changes to say the panel is painted under the cursor first, which is what the paint counter actually measures. The hook is reset to null at the end, as before.